When saving the compare differences as text fails, the message box only says "Could not write the differences to" plus the path. It gives no reason and shows an exclamation icon. The user should be told why the write failed, for example a missing folder. It should also appear as an error with the stop icon, in line with how other boxes now carry an icon that fits their kind.

Right now OnSaveAsText in CCompareDlg calls CDataFile::Write with the path and the text bytes. If that returns false, it shows a fixed sentence with EBoxIcon::Exclamation. The failure reason is lost, so a user saving into a folder that does not exist has no idea what went wrong. Other commands are being given icons by kind: Information for a result, Exclamation for a refusal, a result with errors or a failed sheet read, Stop for a lost port. A failed write belongs with Stop.

I'll pass a std::error_code to CDataFile::Write, which probably needs an overload taking one; that still needs a look. When the code is set, I'll add its message on a new line after the sentence. When it is not set, the message stays as today's sentence, so an empty or odd reason never appears. A test should save to a path under a missing folder. It should expect the sentence, a newline and the no_such_file_or_directory message, exactly one box, a Stop icon, and OnSaveAsText returning false.